The Exif code in engine::exif still carries Delphi-style type prefixes: TByteOrder, TTiffReader, TExifSection, TExifTag, TCustomExifData, EInvalidTiffData, EExifError and others. Callers and readers have to work around names that clash with the C++ conventions used elsewhere. The types should be renamed to plain names with no prefix throughout the module, so that the byte-order enum reads as an endianness and the exception types lose their E prefix. Behaviour must stay exactly the same, including every bounds check on TIFF reads and the error each one throws.

This header holds the low-level byte-order helpers and the bounds-checked reader for a TIFF block. There is an enum TByteOrder with LittleEndian ("II") and BigEndian ("MM"). The functions Get16, Get32, Put16 and Put32 take that enum and assemble or split values byte by byte. TTiffReader wraps a std::span together with an order. Its Has check uses 64-bit offsets and is written as offset <= size && size <= size - offset, so it cannot wrap. Require throws EInvalidTiffData when a read would run past the end of the block. None of that logic needs to change. The only problem is the naming: the T and E prefixes are a convention from another language and don't match the rest of the C++ code.

The rename is being done across the whole module at once. The neighbouring files are going from TExifSection to ExifSection, TExifTag to ExifTag, TExifDataType to ExifDataType, TExifSectionKind to ExifSectionKind, TCustomExifData to CustomExifData, TJPEGMarkers to JpegMarkers and EExifError to ExifError. This file has to follow so that everything stays consistent. CustomExifData keeps a byteOrder_ member and resets it to the LittleEndian enumerator, so that assignment has to use the new enum name as well.

For the enum I'm choosing Endianness over simply dropping the prefix to get ByteOrder. Endianness describes what the value actually is, and it doesn't look like a field or member name. The parameter and member names order and order_, and the accessor Order(), stay as they are, which keeps the change small. The enumerator names LittleEndian and BigEndian also stay, so every comparison such as order == Endianness::LittleEndian means the same thing. TTiffReader becomes TiffReader. Its comment about the exception and the throw in Require both need to say InvalidTiffData. That exception is declared somewhere else, so its declaration must be renamed in the same change, or this header will stop compiling. I still need to look at every catch site for EInvalidTiffData and for EExifError. A stale name there causes a build error, which is at least loud. The real risk is a handler that catches by a base type and silently changes behaviour, so I want to check those too.

There are no functional edge cases here, because every expression keeps its shape. The only thing to watch is mechanical: a partial rename can leave old names in comments, test files or forward declarations. A project-wide search for the old identifiers should come back empty once the work is done.

Tests should show that nothing changed in behaviour. Get16 and Get32 should round-trip Put16 and Put32 in both byte orders. Known byte sequences should give the expected values in both II and MM order. TiffReader::U16 should throw InvalidTiffData for an offset at or just before the end of the block. Has should reject an offset plus size that runs past the data, including values near the 64-bit maximum.